When the program finishes a job, its beep prints a line such as "♪ 完成 done (360 Hz, 36 ms)" on standard output. That line clutters the output. The beep should ring the terminal's own bell. When standard error is a file or a pipe, it should do nothing.

Right now TerminalServices::Beep writes a formatted line carrying the frequency and the duration to out_. That line ends up mixed into every command's output, and the end-to-end tests even search for "360 Hz". A real terminal cannot play a given frequency anyway. So I'll ignore both arguments and write the bell character to err_, with a flush so it rings at once. Message boxes already go to err, so standard output stays clean. The choice of whether to ring can't be made inside Beep by checking the stream, because a std::ostream can't tell whether it is a terminal. So the constructor takes a bell flag. Its default comes from an isatty check on standard error, and the web services pass false explicitly.

The unit test should check both cases. With the bell on, err holds exactly "\a" and out is empty. With it off, both are empty. The divide and clean tests change too: "Hz" must not appear in the output, and err stays empty, because under the test harness standard error is not a terminal.